Several simulator-based system tests (the kit test and the relay-families test among them) each carry their own copy of the same plumbing. Each copy has a global list of unsolicited frames, a collector callback, a helper that formats a frame as "tag{fields}", a request-and-wait helper, and a helper that drains frames after running the worker. The copies have already drifted: one strips spaces from the fields and the other does not. This plumbing should be shared by every test that talks to simulated devices frame by frame. Each test should then keep only its own device setup and assertions, and all tests should behave the same way.

In this test file, ZcbSimKitTest derives from SystemFixture. It keeps a file-level gUnsolicited vector that Collect fills. In SetUp it clears that vector and asserts that StartDriver(Collect) returns 0, then adds its simulated devices. It also defines Ask, which builds a frame with kZZcbMsg_Begin, PutText and Finish. Ask sends the frame with kZZcbDri_MsgSend, waits 1000 ms, and returns the answer minus its last 8 characters. The file also defines Frames, which runs the worker for a while and returns the collected frames formatted by Shown. The relay-families test file has a near-identical copy, except that its Ask does not drop spaces.

I'll add a SimFramesFixture on top of SystemFixture, next to it in the shared fixture source. Its SetUp starts the driver with a private collector. It provides Ask (spaces dropped), Frames (default 100 ms) and a static Shown. A shared base class fits better than a free helper header because the collector has to be a plain function writing to one list. The fixture's SetUp is the natural place to clear that list and start the driver. Adopting the space-dropping version of Ask should not affect the relay tests, provided none of their requests depends on embedded spaces. I should check that before relying on it.

One edge case: ASSERT_EQ inside the base SetUp only returns from the base function. So each derived SetUp has to check HasFatalFailure() right after calling SimFramesFixture::SetUp(), and return before touching sim_. The shared source now calls kWorker_RunFor, so it needs the Worker header. The fixture header needs <string> and <vector>.

This is a pure refactor, so the existing tests are the check. The kit and relay tests should keep passing unchanged, still calling Ask and Frames by the same names. Any other test files with the same duplicated helpers probably deserve the same migration and should be looked for.